The colour wheel generator now fills each mirrored lower row by copying the upper row with green and blue swapped. It no longer recomputes that row from negated angles. Nothing yet checks that this shortcut, together with the vector atan2 and distance maths, still gives what a plain per-pixel computation gives. A test should confirm that a full 600-pixel wheel matches that straightforward computation to within one 8-bit step in every component of every pixel.

At present WheelGenerateOperation::main works through the rows down to the middle. For each row it computes angles with vvatan2f and distances with vDSP_vdist, then stores the pixels. For the row at count minus row, which has the opposite y offset, it is about to stop negating the angles and storing again. Instead it copies the row just written with green and blue exchanged, relying on a hue mirrored about red being the same colour with those two channels swapped. That is a claim about PixelFromHSV and the byte rounding, not an identity the compiler enforces. The vector atan2 path, AVX2 or Sleef, and the vector StoreWheelPixels can also drift from the scalar maths. The existing tests probably look at a few pixels or at refusal cases, so a whole-image check is the useful addition.

I'll render the 600 / 22 wheel with the existing render helper. Then I'll build a second bitmap the naive way: per pixel, single-precision x and y taken at pixel corners from centre 300, std::atan2 wrapped into [0, 2π), distance clamped to radius 278, then PixelFromHSV and setPixel_atPoint. I compare raw context bytes and allow a difference of at most 1, because float atan2 variants and rounding at hue boundaries can flip one step. Row 0 has no mirror and the middle row mirrors onto itself, so they are computed directly, and the whole-image comparison covers those edges too.